Appending query items to a URL loses separators when an item writes no text, such as one with an empty name and no value. Every item should be kept apart by "&" so the item count and order stay intact. An empty list should leave the URL unchanged.

`appendingQueryItems` probably chooses whether to write "&" from the query text written so far, rather than from whether an item came before. An item with an empty name and no value writes nothing. The next item then sees an empty query, skips its separator, and the two items run together. The fix I want decides the separator by the item's position among the appended items, not by what the query looks like. That means an empty name with a `nullopt` value still counts as an item.

The edge cases need care. A URL that already ends in "?" with an empty query must not gain a leading "&" before the first item. An empty name with an empty value must write "=". An empty item list must not add a "?". The new `QueryItems` test should pin exactly these: "https://h/p" with an empty item then a=1 gives "?&a=1", "https://h/p?" with a=1 then ""="" gives "?a=1&=", and an empty list leaves "https://h/p" as it is.